When two workstations register deposits at the same moment, the voucher number the registration window proposed can be taken by the other save. The save is then refused as taken, or the operator keeps a stale number. The deposit should get its own next number at save time. If the number differs from the one shown, the operator should be told before the card and voucher step. A number the operator typed should still be saved exactly as typed.

Right now proposeVoucher writes NextConsignationVoucher's result into edt_vouchercode, and consignationInput always sends that field's trimmed text as the voucher. So the proposal counts as the operator's choice. Two workstations that were shown the same number race at save, and the loser gets ErrorCode 999. The concurrency test even tries up to 50 times around kVoucherTaken. I'll have the database settle the number inside the save, under a numbering lock. The window then has to tell "proposed and left alone" apart from "typed". For that I keep the last proposal in m_proposedVoucher and send a voucher only when the field differs from it. ConsignationInput::voucher becomes optional.

If the proposal fails, I still store and show whatever came back before showRefusal. Save captures the shown text before the call. afterSave receives that text as `shown` and tells the operator with ShowMsg when the saved number differs, which can happen after another workstation's save or a day change. Tests should pin down that concurrent untyped saves all succeed with distinct numbers. They should also check that a typed, taken number still gets 999.